A tiny image file can declare a huge picture, and the decoder fills in the missing pixels, so the program ends up holding gigabytes. Files too short for the picture their header declares should be refused before decoding. RLE8 BMPs must still load correctly.

Today ofDecodeImage refuses a file longer than ofMaxImageFileBytes allows. It also checks header.requiredFileSize against the bytes read. That check only covers layouts whose size is easy to state, such as an uncompressed BMP's pixel rows, and says nothing about compressed data. A few-byte JPEG, PNG, RLE BMP or GIF declaring an enormous picture passes, and FreeImage then allocates the whole picture. I will have the header report its coding and the units the data decodes to, and derive a minimum file length from those. That minimum is 0 where the coding gives no useful bound. A single length check covers both ends, and I run it against file.size() and again after the read, in case the file shrank.

In the shared image-load test, I add a real RLE8 BMP to the pixel-layout cases so that a tight minimum bound cannot reject a legitimate compressed file. The header tests should pin the coding and coded units for each format. They should cover JPEG 4:2:0 chroma rounding, BMP palettes and padding, the TIFF picture size rather than the tile size, and the GIF frame rather than the screen.